The MIDI triggers for the lights are fixed and too narrow. Only notes 95 and 25 at full velocity and the controller 44 sequences act, on any channel. A plain note-off does nothing, so hosts that turn a note-on at velocity 0 into a note-off never put the lights back. A record-armed indication cannot light them. When the DAW closes its session or disconnects, the lights stay on. Hosts that expect a control surface stay silent because nobody answers their device query.

Users need several things:
- turning each built-in trigger off
- lighting while armed
- listening on one channel
- keeping all of these settings across restarts
- lights that switch off when the DAW resets or leaves, unless the user chose otherwise
- Orvel answering the surface handshake

Today the list's MIDI handling is hard-wired. A controller number of 44 is a file-level constant, and values on it go into `midiCCHistory_`. A `matches` helper compares the history with fixed patterns, and `historyText` formats it for the log. Notes 95 and 25 switch on at velocity 127 and off at velocity 0. The test reflects this: its "note-off" row expects no calls at all for 0x80 messages. The status byte is also never masked to a channel, and the helper `parseMessages` only builds channel-1 messages. So nothing about the vocabulary can be turned off, restricted or extended.

I want the vocabulary to become data. That means settings loaded from the stored preferences and a list of triggers built from them, constructed in the `LightList` constructor, with `setTriggerSettings` storing and rebuilding at once. That is better than piling more branches and constants into `handleMIDI`. Each switch then maps to one preference, and the old pattern helpers can go. The status handling has to distinguish note-on, note-off, controller and sysex, and it has to read the channel.

Sysex brings two new duties. The first is the reset a host sends when it closes its session. The main unit's form and the extender's form both count, and near misses do not. A wrong byte, a wrong id or a short message must leave the lights on. The reset only switches off what MIDI switched on, so I keep a flag saying whether MIDI did the last switch-on. A preference can keep the lights on instead. The second duty is the device query. A host asks as several device types at once. Orvel should answer as one main unit, once per wake-up, which means remembering when and as which type it last answered. For the Logic Control path it also has to send the confirmation after the host's challenge reply. Other manufacturers, other message ids and broken lengths get no reply and switch nothing.

Connections matter as well. The endpoint interface needs events and a list of peers for our port. When the list of ports connected to "Orvel" loses a member, or the server is lost, lights that MIDI switched on go off. The "Always On" override belongs to the user, so it must survive this.

On the test side, `parseMessages` learns an "@n" channel suffix and an "s" prefix for raw sysex hex. A `parseSettings` helper turns short words into settings. The `vocabulary` table gains a settings column, and all the existing rows get an empty one. The note-off row changes meaning: a note-off, even at velocity 64, now puts the lights back. New rows need to cover these cases:
- velocity 1 is ignored unless armed lighting is on
- each trigger can be turned off separately
- the channel filter, including channel 16 and a mismatched note-off on channel 15
- the reset for the main unit and the extender, and resets that must not count
- a reset while the lights are already off
- a reset with the stay option
The fake endpoints must record what was sent and let a test report connection changes.

Two separate tests are needed. One drives the handshake and checks the exact answer bytes, the silence within a wake-up, and that a fresh query as the main type starts a new session. The other checks that settings reach the preferences and survive a restart, including a damaged value falling back to its default. It then checks that a port disconnecting switches off MIDI-lit lights, and that a server loss does not override "Always On".